The hosting tests load the built VST3 and LV2 plug-ins, play audio and restore state, but none of them open the plug-in's editor. The editor is now a full window that scales between half and twice its design size. Nothing checks how it behaves under the treatment a plug-in validator gives it: opened in a real window, resized to both limits, closed and reopened many times while audio runs, state saved and restored with the editor open, and the instance released right after the editor closes. Both formats need coverage of this, so that crashes or state drift show up in our own tests before a validator or host finds them.

The hosting test file already knows how to load the built plug-in in each format. There is `load` with a `juce::VST3PluginFormat` and a path, and for LV2 a format that searches the plug-in folder and then loads by URI. The existing tests cover audio and state, such as the LV2-in-jalv test that plays the factory impulse and restores a state. None of them calls `createEditorIfNeeded`. The editor used to be a thin wrapper around a generic parameter editor, so that gap did not matter much. It is now a real UI with a 120 Hz timer that polls the processor, OpenGL, pages and overlays, and it is sized from a stored ratio. That is exactly the kind of code that breaks under a validator's open/resize/close loop.

I want one helper that both format tests share and that mirrors what a validator does. It prepares the instance and starts a separate audio thread that fills a buffer with low-level noise and calls `processBlock` in a loop with a short sleep, so that the editor's timer and the audio side run together. Then it runs twenty rounds. Each round creates the editor, puts it on the desktop, makes it visible and pumps the message loop. It resizes to the minimum, the maximum and the design size: 497×367, 1988×1470 and 994×735, which are half, double and 1× of the 994×735 design. Then it deletes the editor. Pumping means `runDispatchLoopUntil`. Since it returns after a set time, the ordering checks depend on wall-clock timing.

In the first round I also check state with the editor open. I save the state, move one parameter to the other side of its range, then restore the saved state. The parameter must come back to its old value within 1e-6, and a second save must equal the first byte for byte. This catches the case where the open editor writes something back into the state, for example its size ratio or a parameter it touched while syncing. Parameter index 2 is the gain I use. That index should be checked against ExpectedParameters when I write this.

There are two edge cases to plan for. First, JUCE 7's X11 embedding posts a message that holds its window for every resize event. If the editor is deleted before those messages run, they touch a window that no longer exists. So I pump for a longer time before each reset, and I note why in a comment. This is a framework quirk and not something the test should flag. Second, the test runs headless. Stray X11 errors should not abort it, so I call `ignoreX11Errors` from the headless display helper. That helper is a new include, and the build needs to provide it to this test target.

The last step copies the worst case a validator tries. I open the editor once more, reset it, stop the audio thread and join it, call `releaseResources`, and destroy the instance, all without pumping in between. Then I pump afterwards so that any deferred callbacks that still refer to the instance fire and crash here rather than pass quietly. The flag that stops the audio thread is a `std::atomic<bool>`, so the thread reads it without a data race.

The test should pin down that an editor exists, that it has a positive width once shown, that it survives repeated creation at the size limits while audio runs, that state round-trips exactly with the editor open, and that closing and releasing in one turn does not crash. The two TEST cases then only load the instance for their format and hand it to the helper.